The main window of Kavra opens every message box and secondary window through a nested, blocking event loop. This covers the close and "leave to menu" confirmations, the help notice, top ten, history, the score card, the name and password windows, and the start-up error messages. While one of these is up, timers, the running hand and other events keep arriving inside that nested loop, so the game state can change under code that is still waiting for the answer. The window should show these boxes and windows without blocking, keep its parent from input, and carry on only once the person answers.

Today `MainWindow::Message` returns a `MessageAnswer` straight from `messages_->Show`. The real `QtMessageBoxes` implementation uses the static `QMessageBox::critical/warning/information/question` calls, and each of those runs its own event loop. Top ten, history, the score window and the password window are created on the stack and run with `exec()`. `ShowNameWindow` does the same and returns whether the dialog was accepted. While that loop runs, `Timer1` and the session keep going. So after `ExitToMenu` gets "Yes", the session may already have ended, and `OnCloseRequest` may be re-entered. That is the cause: the code assumes nothing happens between asking and getting the answer.

My plan is to make `MessageBoxes::Show` return void and take a `MessageAnswered` callback. The real boxes become heap `QMessageBox` objects with `WA_DeleteOnClose`, opened with `open()`, which makes them window-modal. Their `finished` signal maps the result to Ok, Yes or No. Confirmations keep No as the default button and make No the escape button too. Dialogs go through a small `OpenDialog` helper that sets delete-on-close and calls `open()`. `ShowNameWindow` takes an `accepted` callback instead of returning a bool. I could keep `exec()` and only guard the state after it returns, but that leaves re-entrancy open everywhere. Continuations are the honest shape.

Each caller's "after" code moves into a callback. That callback must check the state again, because time passes before it runs. `ExitToMenu` calls the new `LeaveSessionForMenu` only if the answer is Yes and `SessionRunning()` still holds. `ChoosePlayer` starts the session only if `menuMode_` is still true. `ChangeName` hands the rest of its work to `NameChanged`, and only while a session runs. `HelpClicked` opens the help file after the English notice is dismissed, so I split out `OpenHelpFile`. The public `ShowMessage` wrapper goes away, and any callers of it elsewhere still need a look.

The close request is the awkward one, because `closeEvent` has to decide at once whether to ignore the event. The test double `RecordingMessages` answers inside `Show`, and the interface comment must allow that. So I track `askingToClose_` while the question is being asked. An answer that arrives during that call is stored in `closeAnswerNow_`, and the event is accepted if it is Yes. Otherwise I ignore the event. A later Yes sets `closeConfirmed_` and calls `close()` again, and that second pass skips the question. `closeConfirmed_` is reset once the close goes ahead.

Start-up failure has a similar problem. `OnFirstPaint` used to `close()` right after the error boxes, but now those boxes are still on screen. I count open boxes in `openBoxes_`. On failure the window closes only if none are open. Otherwise the last box's callback closes it when `startUpFailed_` is set.

The callbacks capture `this`. The boxes and dialogs are parented to the window, so they should die with it, but that is worth keeping in mind. Tests should show that with the real boxes a call returns while a modal `QMessageBox` is active, and that clicking its button carries on. A failed start-up should keep the window visible until its message is read, then close. With the recording boxes, the close confirmation should still work when Yes comes back before `Show` returns, and No should leave the window open.